When a measurement file is loaded, the graphs' text is currently kept on the measurement next to the graphs built from it. For a large file this is a compressed copy. The result is two records of the same thing and memory spent on text nobody reads again.

After loading, in every format and at every size, the graphs themselves should hold what the text said, and the graphs' text should be empty with its storage freed. Saving a reloaded measurement must still write the same file. Older files, including their quoting quirks, must load into the same graphs as before.

Loading a measurement currently leaves `GraphsAsString` filled. For an older-format file it holds the raw `[GraphSettings]` text. After a save-and-reload round trip it equals the saved measurement's text. For a large file it is kept compressed: the test checks its byte size is under half the text length. The nodes' text is already dropped after reading, with capacity 0. The graphs' text is the one piece still held twice, once as text and once in `Graphs`. I want reading to treat both texts the same way. The graphs are built and the text is let go.

An option the code suggests is to keep the compressed text and rely on it being small. I reject that. It still costs memory on large files. It also leaves a second source of truth that can drift from the graphs once the user edits them. Writing already regenerates the text from the graphs. After a save the text is kept compressed, and the large-file test still measures `graphsLength` from it. So the loaded text has no later use. The round-trip test still guards the file itself. It checks that saving the reloaded measurement gives the same file again, up to the save count.

The older format needs care. Its graphs' text says `Caption="Resistance"`, and the double quotes are read as single ones. The loaded graph's `Caption` is therefore `'Resistance'`. The test should pin exactly that, rather than the text it came from. For large files, "empty" is not enough. The text's bytes must show capacity 0, just as the nodes' text is checked. Otherwise a cleared but still allocated buffer would pass.

The tests follow from this. In the older-format test I check that `Graphs` has one item, check that caption, and check that `GraphsAsString` is empty. The round-trip test now expects empty text on the reloaded measurement instead of equality with the original. The large-file test expects empty text with zero capacity after reading, while still expecting the compressed text after writing. Elsewhere, the in-place reader has to decode the graphs' text into graphs, probably on several threads for large files. The loader comparison tests should also print what the graphs write back, so the fast path can be checked against the general reader. The CLI dump should report the graphs as their own array and not as a `GraphsAsString` property.